The extension key page (reached from help) must list the new reference-spectrum keys: < and > to open or switch off a reference, PGUP/PGDN and the up/down arrows to scale and shift it, / to fit it, and ~, : and ! for the difference view. With those lines the page no longer fits a 17-row window. It should page the way the help screen does, waiting for ENTER. In a 30-row window it should still show the whole list at once.

Today the ExtensionPage test opens a 17-row window, presses j and ?, sends one ENTER and expects the whole page in a single screen. It checks the heading on row 2, the U,Y undo line on row 4, "ENTER - exits this page" on row 17, and that every key was consumed. The new KEYS entries carry help text for <, PGUP, /, and ~, so the extension page grows past what 17 rows hold. I would rather reuse the help screen's paging, where the last row reads "Press ENTER", than squeeze or drop lines. The new lines are needed so users can find the keys.

The test has to pin down both pages. In a first scoped window, after j and ? with no ENTER queued, wait_after_help should throw RunEnded because it is waiting for input. At that point the heading, the undo line on row 4 and "Press ENTER" on row 17 are already visible. A second run then sends two ENTERs and expects the exit line on row 17 and an empty key queue. That proves the paging costs exactly one extra keypress. A 30-row window reached with ? alone should reach the page with one ENTER and show the heading, the "<,>" reference line and the exit line together. I use screen_contains there so the test does not fix exact row numbers.